The development-needs window benchmark does not measure what a user actually waits for. It opens the window over and over in one signed-in process, so every open after the first runs warm. It also stops the clock as soon as show() returns, before the window has finished painting. I want it to time the window's first open in a fresh session, from the click in the register to the last paint, for both summary families. It should still report how many scores it placed, and fail if none appear. That way its numbers line up with the register, chooser and work-plan benchmarks.

Today BM_DevNeedsOpen signs in with the first bench account and sets gCurrentYear and gSystemYear to the bench year. It then loops. Each pass builds a frmTelvo_IdentifiedDevNeeds, sets the educator for the chosen post level, and calls show(). It throws if the window is not visible. With timing paused, it counts the non-empty cells in row 7 of the summary grid from column 2 up to ColCount, then closes the window, forgets the session connection and settles events. Two things skew the figure. Only the first pass is a cold open; later passes reuse whatever the process has cached. And the clock stops when show() returns, not when the screen is actually drawn.

The other benchmarks are moving the same way. The register, the chooser and the work plan each describe their open as three pieces, collected in an Opening and registered by name as a FirstOpenScenario. The first piece performs the click. The second returns the shown widget, or null while there is none. The third checks what appeared and reports a counter through shownAtLeast. timeFirstOpens runs a named scenario, and asFirstOpens sets up the benchmark. I'll follow that pattern rather than patch the loop here, for example by adding a paint wait. A hand-made loop inside one process can never give a first open in a session, and it would stay out of step with the rest of the suite.

devNeedsFromTheRegister takes the family as an int. It resolves the educator with educatorOf(PostLevels[family]) and puts the session at the register with sessionAtTheRegister and bench account 0. I still need to confirm that helper sets the current and system year, because the old code set both explicitly and the window's load probably depends on them. The window lives in a shared_ptr to a unique_ptr, so the copied lambdas all see the same instance. The click lambda creates the window, sets the educator and shows it. The shown lambda returns the window only once isVisible() is true, which replaces the old throw. The check lambda casts back to the window type, reads the family's summary grid, and counts placed scores the same way as before.

The stdexcept include goes, since nothing here throws any more. The register is now the starting point, so the FirstOpen and SessionRegister support headers come in. BM_DevNeedsOpen shrinks to a call to timeFirstOpens with "devneeds" and the family from state.range(0). It keeps Arg(0) and Arg(2) and the "family" name. The explicit millisecond unit gives way to asFirstOpens, which presumably sets the unit along with whatever else first-open runs need. The SQL baseline stays as it is, and so does the header comment's idea of comparing against raw SQL; only the description of what is timed changes.

There are some edge cases. The family has to reach both the educator choice and the grid lookup, which is why the check captures it. The check now has a floor: at least 1 placed score, failing with "the window shows no scores". An empty summary becomes an error instead of a silent zero counter. Cleanup no longer happens in the benchmark body. I'm trusting the harness to close the window and end the session, which still needs a look.

A test or manual check should confirm a few things. Both families report a "placed" counter of at least 1. A window that never becomes visible is caught by the harness rather than hanging. The timing now ends at the last paint, not when show() returns.